Expanding a target today looks only at the one folder the target names, so a collection of files spread over nested folders has to be hashed folder by folder. When the recursive option is set, a target that names a folder, or a mask in a folder, should also take every folder below it, to any depth, in a predictable order. Each file should be shown by its path below the target's folder. Symbolic links to folders must not be followed, so a link loop cannot trap the walk. A subfolder that cannot be read should give a notice and let the run go on, but the result should then report failure.

Right now ExpandTarget resolves a target to one directory and one mask. ListDirectory gathers the entries of that directory that the mask accepts, directories among them, and ListedFileNames then turns the accepted non-directories into full names. Hidden, system and read-only entries pass like any other. Listings are either in delivery order or sorted by the bytes of their names where the conventions ask for that. Nothing ever descends into a subfolder, and a file's shown name is a plain string handed to ReportThroughShortName and ReportFile.

For options.Recursive I want a walk, and I want ListDirectory to serve it rather than adding a second directory reader. With a new withFolders argument, defaulting to false so current callers keep their behaviour, the search pattern becomes "*" even when the mask is narrow. Otherwise a "*.torrent" search would never return the subfolders whose names the mask does not match. Files still go through the mask filter. Directories are accepted only when they are real subfolders: not "." or "..", and without the reparse-point attribute, so a link to a folder, which could lead back up, is never entered. I could have filtered links at walk time instead. Keeping the rule in the listing makes it one place to test.

The ordering is the subtle part. A walk that emits a folder's contents where the folder sorts by its bare name would break the byte order of the full output paths. So in sorted mode I compare a folder as its name followed by the listing separator, and in the test on a "/" system that puts "a-x" and "a.d" before "a.torrent", with "a" between "a.torrent" and "a0.torrent". Unsorted, as on Windows, the files come first and then the folders, each group in delivery order. ListedFileNames goes away, since the walk needs the entries themselves to tell folders from files.

Shown names also change. A file three folders down has to be displayed by its path below the target's folder, but systems that hide the as-given directory have to drop exactly the target-folder prefix and nothing more. A plain string can't carry that boundary. So ReportFile and ReportThroughShortName take a TShownName that holds the path plus the length of its target-folder part, with an implicit constructor from a plain path so existing calls keep working. A subfolder that fails to list gives a notice where the conventions say so, the walk continues, and the return value becomes false even if lines were produced. The header comments need rewriting to say all of this.

Tests should pin down the walk's listing order on both sorting regimes, including names whose next byte sorts below the separator. They should check that ".", ".." and a folder link are absent whatever the mask. And they should cover an ExpandTarget run with Recursive set, where files at depth are shown by their relative paths, a non-matching file deeper down is skipped, a file link is treated as a file, and a ".." link loop ends.